The HTML preview page for a loaded font cannot decode the embedded PNG atlas inside the page script. The glyph drawing code needs pixel access to the atlas to render glyphs and samples. The page should ship with in-page PNG decoding so previews render correctly as standalone files.

Right now preview_page builds the page script by concatenating three JS sources in order: k_font_layout_js, k_glyph_drawing_js, and k_page_js. The atlas goes into the page as a data URI from atlas_data_uri, but the scripts have no way to turn that PNG into raw pixels. I want the drawing code to read atlas pixels directly, so it doesn't depend on canvas image loading. I'm adding a PNG decode script as its own chunk, k_png_decode_js, next to the existing ones. It goes after the layout code and before the glyph drawing code, so its helpers exist by the time the drawing and page code use them.

The new JS constant probably needs to be declared in the same place as the other embedded script strings, and the drawing code needs updating to call it. Everything else in preview_page stays the same, including the title, data JSON, atlas URI, and escaped summary. A test should check that the generated page contains the decoder source, and that it appears after the layout code and before the glyph drawing code.